A versioned artifact write can silently overwrite another artifact's current file. This happens when two different paths name the same file on disk. One case is a link inside the project that joins two folders, for example "up/fresh/w.md" and "fresh/w.md". Another is a row stored under a different spelling of the path, such as "drafts//x.md". The other artifact's row still names its old version and hash, so its history no longer matches its file. The write should refuse before anything is written, naming the path, where it lands and the artifact whose file it would replace.

Today write_artifact_with_mode normalises the path and refuses reserved paths by their text. It resolves the project's real folder, and refuse_reserved_landing computes where the current file lands through links inside the project and refuses that landing if it is reserved. After that it takes the write lock and finds the artifact by the exact normalised path. Nothing compares the landing with other artifacts' files. A row whose text differs but whose file is the same one is treated as a different artifact, so the write creates a new row and overwrites bytes that belong to the old one.

I want a check against every other artifact row of the project. It has to run inside the BEGIN IMMEDIATE transaction, so that no writer can add a row at this file between the check and the commit. The query selects paths with path <> the write's own path; the row at exactly that path is the artifact being advanced. Each stored path is normalised first. A stored path that normalisation refuses never gets joined to the root. That holds even when, like "../<root name>/z.md", it would happen to reach the write's file. Such a row has no file of the project, so it is skipped.

Comparing rows against each other has a cost. Resolving every row's landing would touch the file system once per artifact. Instead, equal normalised text matches at once, and a row with a different file name cannot be the same file. Only rows sharing the write's file name need their folders compared, and I compare them by file identity, one status each. That needs the landing's folder identity computed once, up front. I am also splitting refuse_reserved_landing so that the landing path computed once is passed in and reused, not recomputed. The landing, its full place under the real root and its folder identity travel together in a small struct.

The awkward case is a missing folder. If the write's folder does not exist, the write will create it. Another row whose folder is also missing still names this file when its path would land at the same place. An example is "up/fresh/w.md", where "up" links to ".", after "fresh" is removed. So when both identities are absent, I resolve the other row's landing with resolve_write_landing and compare places. If only one side exists they cannot be the same folder. A row whose folder is a dangling link cannot be resolved, and I treat it as no file the write could replace. A write with the same file name elsewhere then goes through.

The error reuses unsafe_relative_path. The message gives the write's path, what it resolves to, and the stored text of the artifact it collides with, so the user can see which row holds the file. The header comment for write_artifact_with_mode has to describe this refusal and the wider role of holding the lock. I am also tightening the comment on DatabaseFileReader: its claim that no writer commits during the read holds only under the rollback journal, not WAL.

Tests should pin down several cases. A row stored as "drafts//x.md" blocks a write to "drafts/x.md", with the exact message, and the file keeps "kept". A row at "up/fresh/w.md" blocks "fresh/w.md" after "fresh" is removed, and the folder is not recreated. A dangling-link row does not block "kept/y.md", and that write lands as version 1. A stored path that escapes the root through ".." does not block "z.md".